Reading the numeric fields of each record is slow: every field is copied into a scratch buffer before it is parsed, and this happens for every field of every line. I want these fields parsed faster, with results exactly the same as today, including signs, leading blanks and saturation of overlong fields.

Today cnvbin calls substr to copy the field into a buffer, then calls strtol on the copy and keeps the low 16 bits. The copy is pure overhead for the short fields a line holds. I will parse in place within the given width, the same way strtol does. It skips blanks (space and '\t' to '\r'), takes one '+' or '-', then reads digits until the first other character, the end of the width or a NUL. A sign with no digits gives 0, as strtol does. The negated long is then truncated to uint16_t, as the cast does now. I use isdig for the digits, and I need to check that it is visible in this file.

I keep the copy-and-strtol path when width is above 9. At 9 digits or fewer the value cannot overflow a long, so no saturation logic is needed. Longer fields keep strtol's saturation exactly. A test should compare both paths against strtol on the copied field for these cases: leading blanks, both signs, a bare sign, an embedded NUL, a stop at a non-digit, widths 9 and 10, and an overlong field.